The desktop bubble mishandles a few everyday interactions. Double-clicking it to open the settings also runs its single click, so a briefing starts or speech stops as a side effect. Switching between compact and expanded snaps to the new size, and a size change made before the bubble has ever been shown moves its lower-left corner. Long headline tooltips wrap into a near-square block that is hard to read. The bubble's context menu and the tray menu also duplicate the same commands with separate wording and state. I want a double click that leaves nothing behind, a smooth resize that keeps the corner in place, readable tooltips, and menus that share one set of commands.

Today `click()` on the bubble either calls `m_coordinator.stop()` when speaking or queues a manual announce through `announceLater`. The double-click callback only opens settings through `m_openSettings`. Nothing ties the two together, so the first press of a double click has already asked for a briefing or stopped speech by the time settings open. I don't want to delay every single click by the double-click interval, because that would make the common case feel sluggish. Instead I make the two outcomes asymmetric. A briefing starts immediately, and I keep the `RunId` that `announce(AnnounceReason::manual)` returns. When the widget reports the second press (`onDoubleClickPress`), I call `takeBack(run)` on the coordinator so nothing is spoken and whatever was recorded is undone. A stop cannot be undone, so when speaking I arm a single-shot `m_pendingStop` timer set to the style hints' `mouseDoubleClickInterval()`, and the second press cancels it. `std::exchange(m_clickRun, 0)` ensures only the run this click started is taken back, and only once. A 0 return, where the coordinator drops the request because a run is already gathering, naturally takes nothing back. `doubleClick()` does the take-back as well, in case the press callback did not fire, and then triggers settings.

The settings and quit handlers, plus the menu entries with their own titles, duplicate what the tray menu builds in the shell. I'd rather have one `DesktopActions` object, owned by the shell and passed into the controller. Both menus then add the same `QAction`s, and the shell connects settings, toggleBubble and quit once. That removes `setOpenSettingsHandler`, `setQuitHandler`, `announceLater` and the `Action` alias. Because "Hide Bubble" becomes the shared toggle, the controller must report visibility through `setBubbleVisible` on show, on hide, and again when it builds the menu, so the title is correct. The `entry` lambda takes `auto` now that the `std::function` alias is gone.

For resizing, `applySize` currently returns early when no panel exists. A compact change before the first show therefore never adjusts the stored top-left, and the lower-left corner jumps. When the bubble is visible it snaps the geometry. I track an exact `m_diameter` and derive the side through `BubblePanel::sideFor`, rounding only once per step. On screen, a `QVariantAnimation` of `resizeMs` with OutCubic drives `resizeTo`, which keeps the lower-left corner and lays out the orb with the exact diameter. The `finished` signal saves the position. If the bubble is hidden, I finish any running animation, shift the stored origin by the side difference, and set the diameter. `show()` then resizes a built panel if its width is stale before placing it.

The edge cases mostly come from overlapping changes. A toggle during a running animation compares the target against the animation's end value, not the current diameter, so a repeat request is a no-op. A reversal restarts from wherever the diameter currently is. Show and hide call `finishResize` first, and reset-position calls it before placing, so nothing animates against a stale geometry. `show()` also calls `applySize()` because the settings change may still be queued. `OrbView` needs a `setDiameter`, which I should confirm exists or add, and the old "side over 1.9" relation no longer holds.

The tooltip fix is small. `plainToolTip` measures the text with `QToolTip::font()`. Text that fits within 60 average character widths goes out unwrapped. Longer text sits in a table of that width, so Qt stops balancing it into a square.

Tests should pin down several behaviours. A double click while idle opens settings and leaves no briefing running or recorded. A double click while speaking never stops speech, while a single click stops it only after the interval. A compact toggle while hidden, or before the first show, keeps the stored lower-left corner. The animated resize ends at the target side with the corner fixed. A long headline's tooltip is bounded in width. Both menus carry the shared actions, and the bubble toggle shows the right title.